The skinned push button paints itself by overriding the whole owner-draw hook, computing its own state bits and doing its own off-screen bitmap. Any other look would have to copy that. The button's skin should draw only the button's face, using the same state the plain button computes. Flicker-free off-screen drawing and the owner's hooks should keep working as before.

Today ZBButton overrides DrawItem. There it rebuilds the checked and hot bits on top of info.itemState, allocates a bitmap the size of rcItem, and calls m_skin.DrawButton into it. Then it blits the bitmap back. Button meanwhile has its own OnPaint with a separate PaintButton(canvas) for the system look. So the state logic lives in two places, and a skin has to know how owner-draw is routed. I want one rule instead. Button computes its state once, and the face is a single virtual part. A skin overrides only that part. The base's DrawItem keeps feeding owner-drawn buttons nobody drew into that part, and the base's PaintOffscreen honours a per-control flag.

So ZBButton's DrawItem override goes, and PaintButton(canvas, state) replaces it. This needs the header comment and declaration updated. ApplySkin should turn on SetPaintOffscreen so the anti-flicker copy still happens. Without a loaded skin, the override falls back to Button::PaintButton. The font may be null in the state record, so I fall back to Font(). Tests should check two things. A skinned, checked button still shows the down look, and a hovered one shows the hot look. A parent that handles kWmDrawItem still takes over the drawing.